Looking up the command behind a menu choice or a hotkey is slow on large command tables. Both lookups walk every command until one matches, and they run on every menu pick and every hotkey press, so a table of tens of thousands of entries makes each one pay for the whole table. Each lookup should cost about the same no matter how big the table is. The results must not change: the same command as today for every identifier, and nothing for identifiers below 1, for commands that never got an item or hotkey, or for identifiers beyond the last one.

Today `CommandSet::FindByMenuId` and `FindByHotkeyId` reject identifiers of 0 or less and then loop over `commands_`, returning the first command whose `menuId` or `hotkeyId` equals the identifier. That is linear per lookup. The identifiers are not arbitrary, though. The build gives the command at table position p the menu identifier p + 1, so a menu identifier already tells me where its command sits. Hotkey identifiers come from the hotkey list as entries are added in `FillMenuAndHotkeys`. I expect them to run 1, 2, 3 in entry order, but that still needs checking in the hotkey list.

For menus I can turn the identifier into a position, `identifier - 1`, bounds-check it against `commands_.Size()`, and confirm that the command there really holds that `menuId`. The confirmation matters. Commands without an item hold kNoId, or 0 once the identifiers ran out, and a lookup must not match those. Hotkeys don't line up with table positions, because only some commands get one. So I'll keep a vector of owner positions in entry order, filled in `FillMenuAndHotkeys` right after `command.hotkeyId` is set. It becomes a new member next to `hotkeys_`, and the header needs `<vector>` and `<cstddef>`. The lookup indexes that vector and again checks that the owner's `hotkeyId` equals the identifier, so a wrong assumption gives "not found" rather than the wrong command. A hash map from identifier to command would also work. The identifiers are dense and start at 1, though, so a plain vector is smaller and simpler.

Edge cases. Values of 0 or less are rejected before any cast, so subtracting 1 from the size_t cannot wrap. INT_MAX simply fails the bounds check. If the build stops partway, the owner vector only covers the entries that were actually added, which is consistent. A hotkey refused at registration still holds its identifier and stays in the owner vector, so it is still found, just as the loop found it.

The test should build random tables and compare both lookups with a plain first-match search for every identifier from a little below 1 to a little past the table size, plus INT_MIN and INT_MAX. The random tables should include nested groups, groups placed before or after their children or missing entirely, empty or unreadable hotkeys that get no identifier, and one hotkey given twice so that registration refuses it with a single message box.